The character-by-character reader in the game file reader packs all of its states into one long switch. The handling for tag sections and for comments is nearly the same code written twice. Maintainers want each kind of input (between tokens, inside a section, inside a token) handled in its own clearly named place, with tag sections and comments sharing one path. Parsing must not change. Verbose echo should behave the same for both kinds of section: the closing text is written and flushed right away, so echoed output shows up promptly and in order.

Today `take_character` switches on `state`. In `between_tokens` it does one of two things: on '[' or '{' it echoes the bracket and enters `tag_section` or `comment`; on any character that is not a token end it starts a token in `token[0]`. A tag section ends on ']', '\n' or `end_of_file`. It then echoes "]" followed by `std::endl`, which writes a newline and flushes. A comment ends on '}' or `end_of_file` and echoes only '}', with no newline and no flush. Every other character inside either section is echoed when `verbose` is set. The `in_token` case breaks out of the switch and falls into the code after it, which checks `is_token_end` and calls `finish_token`.

Because the two section cases differ only in their end condition and their closing text, I want one helper for both. It takes the character, a boolean saying whether the section ends here, and the closing string. Each caller computes the end condition, so the tag rule (close at ']' or at the end of the line at the latest) stays next to the tag case. I also pull the section-or-token start and the in-token tail into their own member functions. `take_character` then becomes pure dispatch, plus a final `return status_read` so every path returns a value. The new members need declarations in the private section of the class. For tags, the closing string "]\n" with an explicit flush matches what `std::endl` did. For comments, the explicit flush is the one intended change: the closing '}' is now flushed like a tag's.

Edge cases to keep: a tag cut off by a newline still echoes "]" and a newline, and the newline itself is consumed rather than echoed. End of file inside a comment still echoes '}' and returns to `between_tokens`. Tests should pin the verbose echo for a closed tag, a tag ended by a newline, a closed comment, and a comment cut off by end of file. They should also check that the tokens and moves parsed from a sample game are unchanged.